When an exhaust (or intake) path has a large volume such as a silencer box, that volume's temperature only creeps towards its steady value over many cycles. Today the run is declared settled on the first pipe's balance, while the box is still drifting. I want box runs to actually reach the cycle they settle to within a few cycles, with figures matching a long run left to settle by itself.

Right now `SpeedRun::step` adds `exhaust.firstPipeOut()` to `tally.firstPipeOut`, and `settle` counts the run balanced when the port mass matches what leaves the first pipe. That check deliberately ignores any volume beyond it, because a box fed a little each cycle relaxes far more slowly than the engine's cycle. The run can then stop with the box still warming or cooling. Loosening tolerances or adding cycles only costs time. I would rather jump each volume to the temperature its creep is heading for. The creep is geometric, so three cycle-end temperatures are enough to extrapolate it. The jump should hold the volume's pressure.

So at the end of `cycle`, after `settleWalls`, I call a new `hastenVolumes` on the exhaust and on the intake if there is one. It sits behind an option that is on by default. `firstPipeOut` and its tally field go away, and `settle` balances port mass against `endMass` instead. The test should compare against a run with hastening off, held ten times stricter for three times as many cycles. Power, delivery ratio and the box's mean temperature should all agree.